When a spatial reference has no real name, the description we give it should fall back to its PROJ.4 definition. Today only "unnamed" counts as no name. A CRS that OGR calls "unknown" is described by that useless word and tells the reader nothing.

`described` currently takes `crs.GetName()` and keeps it unless it is null or compares equal to "unnamed" via `std::strcmp`. Only then does it export the PROJ.4 definition. OGR also hands back "unknown" for some systems built from PROJ strings or bare parameters, probably the custom projections in the placement tests. Those end up labelled "unknown". I want both placeholders treated as an absent name.

Stacking a second `strcmp` onto the ternary would work but reads badly. It is simpler to copy the name into a `std::string`, clear it when it equals either placeholder, and let the existing empty check choose the PROJ.4 fallback. `<cstring>` is then no longer needed. A real name still wins, and a null name still falls through. If `exportToProj4` fails, the text stays empty as before. A test should build a CRS that OGR names "unknown", or one that it leaves unnamed, and expect the PROJ.4 text in its description.